When a save is cut short because another program changed a record, the box that reports it can only name the record. It cannot say which parts of the file may hold that record. Users need to know what was affected so they can judge the damage.

Today ImageWriteBatch::Expect takes a kept read and an optional label. At Finish it compares the bytes of the kept read that the save would overwrite with the file. If they differ, nothing is written and ChangedElsewhere() names the record by that label or by the read's own name. The label is used for a door of the room read at its load. Nothing records which byte ranges the record's read covered, so a box about a cut save has nothing to say beyond the name.

I want the save's journal to carry, next to the label, the ranges that the record's read covers. When the read is the only one, it covers all of them. I would rather keep this in the journal than bolt extra fields onto ChangedElsewhere, because the journal already describes what the save touches. Joined batches hand their expectations to the outermost batch, so the ranges have to travel with them. Kept reads of another image, and no kept read at all, are still not compared, and probably add no ranges. A test should check that a single read lists every range, and that a labeled read lists only its own.